Reading an INI file by name is slower than it should be. A language file holds thousands of keys and each one is read by name, so lookup and hashing costs add up. Section and key lookups should become cheaper. What they find must not change: names still match in any case, the first of several same-named sections or keys is the one found, and a name that is not there is reported as missing. Files with no sections, and sections with no keys, must keep working.

Today each section's keys and the list of sections are indexed by a vector of NameRef pairs, holding the hash of the name and the entry's position. The vector is sorted on both fields. lookUp runs std::lower_bound on the hash, then walks the run of equal hashes and checks each candidate with a plain comparison, or with ansiSameText if that fails. Because ties sort by position, the first entry of a name is met first. nameHash is FNV-1a over ansiUpperChar of every character. So each lookup pays a binary search over thousands of entries and a case-folding call on every character of the name.

I'll replace the sorted vector with an open-addressing table using linear probing. Its size is a power of two, at least 8 and at least twice the number of names, so the mask is size minus one and there is always a free slot, marked by pos equal to kNone. That keeps every probe loop finite, including a search for a name that is absent. A hash map keyed by case-folded strings is the other obvious option, but it would need a folded copy of every name and a node per entry. The flat table keeps the same NameRef shape and still resolves candidates through the entries themselves. NameRef no longer needs operator<=>, and the header comment has to describe the table rather than the sort order. A shared makeIndex template builds the table from a list of positions and a nameAt accessor, and indexKeys and indexSections both call it.

The "first name wins" rule has to hold without the sort. makeIndex inserts positions in the order given, which is ascending. While probing, it stops at a slot whose hash matches and whose name is ansiSameText-equal, and then it leaves that slot alone. A later duplicate is simply never stored, so lookUp can stop at its first real match. lookUp skips slots whose hash differs before it touches any string. It must also return kNone at once for an empty index, because the mask would otherwise wrap around.

For hashing, ASCII characters take a cheap path: I clear bit 0x20 instead of calling ansiUpperChar. Letters fold exactly as before. Some non-letters also fold together, such as '@' with '`' and digits with control codes. That is fine for a hash, because the text comparison still tells them apart. Non-ASCII characters still go through ansiUpperChar. The one thing to confirm is that ansiUpperChar never maps a non-ASCII character to an ASCII one in a way the mask would not reproduce. If it did, two names that ansiSameText calls equal could hash differently. I believe the two paths agree, but I need to check.

Nothing outside the index should change. Positions still refer into entries and sections, so the tables must be rebuilt whenever those shift, just as the sorted vectors were. I expect the existing callers of indexKeys and indexSections already do that, but it needs a look. findSection only gets rewrapped.

Tests should cover the following:
- Lookups in mixed case for both sections and keys.
- Duplicate sections and duplicate keys differing only in case, where the first must be returned.
- Absent names in a full table and in an empty one.
- A file with no sections and a section whose lines all lack keys.
- Names that collide under the ASCII mask but are different, like "a@" and "a`", which must not be confused.
- Non-ASCII names matched in any case.
- Enough keys to push the table past several doubling steps.